Writing a file whose name is long (for instance a project named in Cyrillic, two bytes a character, close to the file-name limit) fails. The new file written beside the target takes the target's whole name plus a dot and the writer's part, so its name runs past what the folder allows. Such targets should be written like any other. The writer's part must stay whole so leftovers can still be recognised and cleaned up.

Today BesidePath builds the name as a dot, the target's full file name, a dot, OwnWriterPart() and kBesideEnding. It never checks that against the folder's name limit, so a target name near that limit yields a beside name the file system refuses, and the write fails before the target is touched. Only the writer's part is ever read back when leftovers are judged, so the target's part can be shortened without loss. I ask pathconf with _PC_NAME_MAX on the parent folder, or "." when the parent is empty, and fall back to NAME_MAX when it gives nothing usable. If one dot plus the name plus the writer part exceeds that, I cut the name. Cutting the writer part instead, or hashing the whole name, would break or complicate the parsing of leftovers.

The cut has to land at a character's start: step back while the byte at the cut continues a UTF-8 character, keep at least one byte, and if the room is tiny step forward instead so no half character remains. The header comment should say that names get cut. A test should write a target of 244 bytes of Cyrillic with each writer. It should check that the file written beside the target has a name of at most 255 bytes and ends with the writer part whole. The kept part should be a prefix of the target's name and valid UTF-8, and the target itself should end up written under its full name.